On the red display mode, selected text can't be told apart from a search hit. A hit shows as a bright block with dark letters, and a selection shows the same way, because inverted cells come out bright with dark letters on the red screen too. A reader who searches and then selects, or the other way round, can't tell which highlight is which. A selection should look plainly different from a search hit in every display mode. The red mode's colours should stay as they are otherwise. A test should hold this across all the modes.

Today PaintSelection works out the selection range, collects a set of cell rectangles from PaneByteBox, and then paints each box. That painting is the inversion. On the day and night screens an inverted cell looks unlike the hit mark. On the red screen a hit is a bright block with dark letters, and that is also what inverted cells turn into there. So the two come out looking the same. The cause is the inversion meeting the red screen's palette, not the selection logic.

I could look for another colour for the red screen's hit mark. But the test just above already pins that mark: it needs contrast of at least 3.0 against the page and against its letters. So I'll leave the hit alone and change the selection, and only when CurrentScreenColours() reports Red. In that mode I'll skip the inversion and draw a frame round each row's run of selected cells. The letters stay as they are. To build the rows I group the cells by their top and bottom, and take the smallest left and largest right in each group. Then I fill four edge rectangles with the stock black brush, because the red screen shows the day picture's black at its brightest. The frame is max(1, height/14) thick, so it grows with the letters and never shrinks to nothing on small type. This needs screen_colours.h and <map> in the selection code. The other modes keep the inversion path unchanged.

One edge case is a row whose cells are not contiguous. Taking the smallest left and largest right closes any gap into one run, which is fine for a frame.

The test should go through all three display modes, pressing Shift+N to step between them. In each mode it takes the first non-separator line with at least four bytes. It marks that line as a hit and paints, then clears the mark, selects everything, and paints again. It compares the two pixel bands in the line's shown band. A pixel counts as different when the summed per-channel distance is over 96. More than a quarter of the band's pixels must differ in every mode. That rules out near-identical shades and leaves room for the thin red-mode frame.